A hung session bus can still freeze the program. Today the bus is probed once, before the application starts. If it stays silent, the whole run goes without a session bus. That check misses several cases: a bus that hangs after the probe, a bus that answers the first handshake line and then stops, tcp buses, and the other buses Qt opens by itself, such as the accessibility bus and an input method's bus. Every D-Bus connection and call Qt makes should end within a bound. A bus that answers should stay usable, and so should one that comes back after hanging. The environment should not be rewritten.

Right now `SessionBus::ask(address, bound)` opens the bus's socket itself for unix path or abstract addresses. It sends the start of a client handshake and polls, then reports Answers, Silent or Unknown. Tcp and `disabled:` come back as Unknown without being asked. `checkBeforeStart()` runs that once against `DBUS_SESSION_BUS_ADDRESS`, and when the answer is Silent it sets the variable to `disabled:` so libdbus refuses at once. The tests match this: `ask` checks the answer and that Silent takes roughly the 400 ms bound, and `checkBeforeStart` checks whether the variable was rewritten.

That only protects one moment and one bus. Qt's accessibility bridge connects to the session bus and then, by address, to the accessibility bus behind it. An ibus input method connects at its start too, and every call after connecting waits without a bound on the window's thread. A bus that answers the probe and hangs a second later still freezes us. So does one that replies to the first handshake line and then goes quiet, and so does any tcp bus. Extending the probe would just add more special cases, each one a guess ahead of libdbus's own blocking.

Instead I route every connection through the relay. Ours is the `dbus_connection_open_private` that Qt's libdbus calls, and it hands the real one (found with `dlsym(RTLD_NEXT)`) a relayed address. The relay handles the handshake and message passing with bounds, and answers a call the bus leaves unanswered with the NoReply error libdbus gives on timeout. `notRelayed` keeps the system bus and the starter's bus on the real path. The session address is worked out the way libdbus does it: from the variable, or else from `XDG_RUNTIME_DIR/bus`, but only if that is a socket owned by our euid. The `disabled:` rewrite goes away, and `setUp()` is what the program calls now.

This test therefore stops testing a probe and tests real `QDBusConnection` behaviour in a process that links SessionBus.cpp, as the programs do. `initTestCase` calls `SessionBus::setUp()` and starts its own dbus-daemon, with `PR_SET_PDEATHSIG` so the daemon dies if the test crashes. It then builds hanging buses:
- a silent unix path, an abstract name and a loopback tcp port;
- a unix socket with backlog 0 whose queue is filled by non-blocking connects that are never accepted;
- a small thread server that reads the first line, writes an OK line and keeps the fd open.

The listening helpers move into an anonymous namespace so they can be shared.

Each address row runs twice. One run is by address, which is how the accessibility bridge connects. The other is as the session bus through `DBUS_SESSION_BUS_ADDRESS`. Rows that should connect are the live bus, an escaped path, missing-then-bus and autolaunch-then-bus; every hanging or refused row should not. Each must finish under a generous 10000 ms, while the comment says the intent is about a second. A connected one must have a base service, and the variable must be unchanged afterwards. `runtimeFolder` covers the fallback with no address set. It points `XDG_RUNTIME_DIR` at the test directory, where the daemon's `bus` socket lives, and at an empty one, and restores the old value afterwards.

`callsWhileHung` pins down the later hang. It connects and reads `GetId`, then pauses the daemon. It checks that `isServiceRegistered` and `ListNames` both end, with the second returning the NoReply error, within the bound. After resuming it waits until `GetId` replies, then checks that three further calls each return the same id. That confirms late replies were dropped rather than misattributed and that the connection is usable again. Qt may keep a connection cached by name, so each test connects under a fresh name from `nextName()` and disconnects afterwards.